TLibJSON's record exports cannot take a TLibDataSet today, so code that wants to export a dataset's records to JSON has no direct path. TLibDataSet should be usable wherever those exports expect a dataset: opening it when needed, walking its records from the first, and reading each field's name and text.

TLibDataSet derives only from TDataSet. It already offers Active, Open, First, Next, Eof, FieldCount and Field(i) with FieldName and AsString, but TLibJSON's record exports reach a dataset through the IJSONDataSet interface in the json library header, which TLibDataSet does not implement. I'll add IJSONDataSet as a second base and override its members as one-line forwards to those existing calls. I prefer this to an adapter object that callers would have to build and keep alive, and to teaching the json library about TDataSet, which would make it depend on the database layer. The header then needs the json library include.

DataSetFieldName and DataSetFieldText go through Field(AIndex) with no check. So an index outside the field count is up to Field, and I should confirm what it does there. Field text is AsString, so null values and type formatting follow AsString exactly. A test should export a small open dataset and compare each record's names and texts. It should also pass a closed one to check that the export opens it and starts at the first record.